When following a growing file, the viewer sometimes decides the file was truncated or replaced when it only grew. It then drops what it has and opens the file again from the start. This should not happen when the remembered bytes at the old end were fewer than the usual amount, for example for a short file. Only a real rewrite should count as truncation.

To detect a rewrite, the follower remembers the bytes just before the offset it has read to, in m_guard. On each check, if the file is longer than m_offset, it reads the bytes before m_offset again and compares them with m_guard. ReadGuard always reads min(GuardSize, end) bytes. m_guard can hold fewer than GuardSize bytes. That happens when it was taken while fewer bytes lay before the offset, and probably when ReadAll came back short, since the result is truncated to what was got. In that case the fresh read can be longer than the stored guard, the two never compare equal, and a file that only grew ends in FollowEnd::Truncated. The fix is to compare like with like. ReadGuard takes the size to read as a parameter. The first capture passes GuardSize. The check passes m_guard.size(), still capped by end.

A test should first build a guard shorter than GuardSize, which needs a file shorter than that when following starts, then append bytes and expect growth, not truncation. A second test should rewrite those leading bytes and expect Truncated. With an empty guard, the check reads nothing and the guard compare always passes. A file that shrinks below m_offset is still caught by the size check.